The lookup dialogs still talk to the database directly in two places. The tree dialog checks the chosen codes on accept by querying the main data-access object itself. The list dialog's F12 "record as stock shortage" builds and runs its own INSERT. Because of this, neither behaviour can be tested without a real database. Both dialogs should reach the data only through replaceable pieces, as they already do for reading rows, and otherwise behave exactly as they do today.

Today both dialogs already take a `LectorConsulta` for their rows, so a test can feed the model a few rows. Two other paths still reach `gDBPrincipal()` from inside the dialogs. In `ValorValidado` the tree calls `ExisteEnTabla` with type 8, reads `CampoDevuelto` through `ValorNoNulo`, and closes the recordset. In `informarFaltante` the list formats the code to 25 characters, trims the description, stamps `Ahora()` and `gUsuario`, runs the INSERT into V_MV_FALTANTES, and derives an error text from the affected count or the connection's errors. The dialogs also use `SQLValue` only to quote typed text, and a plain quoting helper can do that without the data-access object.

I'll follow the reader's pattern instead of inventing an interface class. This header gets two function types, each with a default that wraps the current behaviour unchanged. The code finder takes table, column, code and field and returns an optional value, empty when the row is absent, and it throws on failure. The shortage recorder returns an empty string on success or the reason otherwise. Each dialog holds one, defaulted to the base, with a setter, like `PonerLector`. Closing the recordset after the value is read must not fail the lookup, so the default swallows an `ErrorVB` there. The error order must stay the same: a thrown description first, then the connection's first error when the affected count is not 1, then the fixed message "El faltante no fue registrado.". An empty recorder gives that fixed message too.

Tests should pin down the following. A tree accept consults the tables in order and stops at the first hit. A miss in every table marks the code invalid. F12 passes the code and description to the recorder, and a non-empty result shows the critical message.